When the logger is pointed at an existing file to append readings, it cuts off a half-written last line so that new lines are never glued onto it. That rule is too trusting. If the file is really some other document, such as a report ending in a long paragraph with no final newline, its tail is probably cut away as if it were a torso. Such a file should be refused with a clear "Cannot append to …: it does not end with a whole line" message and left byte for byte intact. Genuine torsos must still be dropped, even when a very long run of zeros follows them.

Today `LineOutput::openFile` opens the file for appending and, when it is readable, asks `DropCutOffLine` for an `std::optional<QByteArray>`. That is the cut-off tail it removed, and the notes report it. The existing cases show a torso of 5000 'x' with no newline at all being dropped back to the header. Nothing tells a short torso of a reading apart from a long run of ordinary text, so a foreign file that ends without a newline probably loses its tail when the logger starts.

I want `DropCutOffLine` to judge the tail it finds after the last newline. Real text longer than any line of readings means this is not our file. In that case `openFile` throws a `CliError` before anything is truncated or written. Zeros are different. A crash or a preallocated file can leave tens of thousands of them after a short torso, and they should not count toward that length. So the function needs to return more than the dropped bytes. I plan a small `CutOffLine` result in place of the bare `QByteArray`, and `openFile` and the note text that reads it need adjusting to match. I still need to look at where the note takes its byte count.

The tests should pin three things. First, a seven-byte torso followed by 40000 zeros still trims back to the header and the line, and the note reports 40007 dropped bytes, across many read blocks. Second, "Site survey" followed by 20000 'x' makes the constructor throw a `CliError` whose text starts with the expected message naming the path. Third, that file reads back exactly as it was written.